Opening Form12 is slow and uses a lot of memory. On activation it draws the drawing windows of all three tabs at once. While it is being built it also draws every explanation panel (seven) and every step panel (eight) up front. Most of these are never looked at in a typical session. The page should do no work for tabs and panels the user does not open. Once they are opened they should look and behave exactly as they do now.

Today `construirQuadros` calls `painelDeExplicacao(k)` for each of the seven `ImageA_` labels while the page is being built. `construirDefinirI` does the same with `painelDoPasso(k)` for the eight `ImageB_` labels, passing each finished pixmap to `toolkit::makeImage`. `activar` then calls `PrepararJanela` for windows 1, 2 and 3 one after another. All of that cost falls on opening the form, even for tabs the user never visits.

For the images I'm adding a toolkit image whose picture is drawn the first time it shows, taking a closure instead of a pixmap. Each lambda captures `k` by value, because the loop variable is gone by then. For the drawing windows I can't simply wait for a tab click. Other handlers may read the window's scale or image, or draw on it, before it is ever visible. So `PictureBox` gets `drawWhenNeeded`: it runs at once if the box is visible and otherwise holds the drawing. Every accessor of the scale, colours and pen settles any pending drawing first, so later code finds the window as if it had been drawn immediately. A second call replaces the pending drawing. A blank box paints its background without allocating an image. The tests should cover several things. A box that is already shown runs the drawing once. A hidden box runs it on its first touch or on show. The replacement runs only once. The pen state and the image match those of a box drawn at once.